The mouse handlers for the view (rectangle zoom, panning, the wheel, and the grey-value readout under the pointer) accept whatever world position the pointer reports. A huge, negative, infinite or NaN position, or a view already at the far end of its bounds, can push the view out of its allowed range, which is 0..65535 for the shift and 1..65535 for the size, or make int arithmetic overflow. The view should always stay valid, a right drag beyond the end should clamp there, and the sanitizer build should find nothing.

The view functions ansicht_auf_rechteck, ansicht_verschieben and ansicht_rollen turn doubles from the pointer into int shifts and sizes. Converting a double such as 1e300, INFINITY or NAN to int is undefined, and adding a large delta to a shift near 65535 can overflow int. test_grauwert_pixel takes the same kind of position to look up a pixel, so it probably has the same risk. The existing test only covers well-behaved positions inside a 100×100 image, so none of this is exercised today.

The right fix is to clamp in double before any conversion, treat NaN as something to reject or pin to a bound, and only then cast to int and check against the limits. Clamping afterwards in int would come too late, because the conversion itself is already undefined. I need to check each of the three view functions and test_grauwert_pixel for every double-to-int step and for every place where int values are added. A right drag past the end should leave the view at its bound rather than wrap around. So from a view at 65535 with both deltas at -1.0, the result must be shiftx 65535 and shifty 0.

The test should build the product of a set of positions (0, 0.5, 1.25, -3, 1e9, ±1e300, INFINITY, NAN) with three starting views: the origin, the far corner, and a mixed one. For each combination it applies every operation and asserts ansicht_gueltig on the result. The grey-value probe gets its stdout captured and thrown away, so the sanitizer catches any overflow in it. The test should also pin the exact clamped result of the drag beyond the end. It needs <cmath> for INFINITY and NAN.